The Zentrix capture screen ignores two inputs. The nib's hidden start/stop button does not react to touches. Pressing the hardware volume buttons has no defined effect. The button should respond when it is pressed and when the finger slides off it. The volume buttons should be observed, but they must not take a photo.

At present loadView in ZentrixViewController wires actions for controls such as the more button. Each action captures a weak reference and calls back into the screen only if weak.lock() succeeds. m_nib.btnStop gets no actions, so touches on it do nothing. viewDidLoad ends after setting up the locked-capture-content handling and never registers for volume button events. I am following the same weak-capture pattern rather than capturing `this` or a strong pointer. That way a pending control action cannot keep the screen alive after it is dismissed, and it cannot call into a destroyed screen.

I add two handlers to btnStop. TouchDown routes to startStopButtonTouchDownEvent. TouchUpOutside routes to startStopButtonTouchUpOutsideEvent. At the end of viewDidLoad I call addVolumeButtonHandlerEvents. The header declares volumeChanged as an empty body, so volume presses are heard but do nothing. Those declarations land in the header alongside this. A test should check three things: a touch-down on btnStop reaches the handler, a release outside reaches the other handler, and neither handler fires after the screen is released. It should also confirm that a volume change does not start a capture.